Today the demo generator can only write a full installation. We need a way to produce a partial installation too, where the chapters' files live on a separate install disc under DIR/disc. That lets the game's install-source path be exercised against demo data. Users would ask for it with `forge demo DIR --partial`.

Right now main in the forge tool insists on exactly three arguments and calls forge::write_demo(argv[2], &error). So there is no way to ask for anything except a full install. I want an optional fourth argument, --partial, and only for the demo command. The parsing stays narrow: reject fewer than three arguments, accept four only when argv[1] is "demo" and argv[3] is exactly "--partial", and reject anything else beyond three. I'm not adding a general option parser, since there is a single flag, and corpus should still refuse extra arguments.

The flag is passed as a new bool parameter to write_demo. The header and the demo writer change to match. In partial mode the writer marks the archive header as a partial install and routes chapter files into folder/disc.

The usage text has to describe the flag and the disc location. Tests should pin down that "demo DIR --partial" is accepted. They should also check that "corpus DIR --partial" and "demo DIR --other" print usage and exit with status 2.